When a sweep is cut short because the program is killed or its window closes mid-run, running the same plan again computes every point from scratch. Users want to be offered a choice to continue the unfinished sweep, computing only the missing points, to start it over, or to cancel. The finished file should be the same as one from an uninterrupted run, so long sweeps are not lost to an interruption.

The dialogs interface is the one place windows ask the user things. It has a base class whose default answers are conservative, since askLargeFile returns Cancel, and a QtUserDialogs subclass that puts up the real boxes. Tests swap in a fake that records the prompt text and returns a preset answer. The sweep window now saves as it runs and can detect a partial file left for the same plan, so it needs a way to ask a three-way question. The choice is resume, start over, or cancel, so a yes/no question is not enough.

I am adding a virtual askResumeSweep, returning a new ResumeChoice enum. Its default is Cancel, matching askLargeFile, so a dialogs object that does not implement it never overwrites or resumes anything silently. The Qt version builds a question box with Resume as the default button, "Start over" marked as the destructive role, and a Cancel button. Closing the box counts as Cancel. The test fake overrides it to record the text. A test should check that the prompt is asked once, that its text names the kept count out of the total, and that the resumed file ends up byte-for-byte the same as the batch output.